The font list in the font dialog and the schedule list in the main window each carry their own private delegate for drawing grid lines, and the two have already drifted apart. I want one shared grid-line painter that both lists use, so they look alike and are maintained in one place.

Today the font dialog defines its own `TGridLineDelegate`. It paints the item normally, then draws a line along the bottom of each item's rect in the palette's Mid colour. The schedule list has a near copy, `TGridDelegate`. It draws the same bottom line plus a line down the right edge, because Qt's tree lists draw no column separators. The shared class has to settle that difference. The schedule list has several columns and needs the right-edge line. The font list probably has a single column, so a right-edge line would only show at its right border. I still need to check whether that looks acceptable there.

I take the shared header into both files and drop the local classes. Once the class is gone, the font dialog may no longer use its `QStyledItemDelegate` or `QPainter` includes, so those need a look. Painting is hard to assert on directly. A test should at least check that both views still install the shared delegate and that rows keep their size hints. Beyond that I will check the rendering by eye.